Several test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build, whether by GCC's macro or by Clang's feature check. Keep one shared answer that every test reads, so the check cannot drift between copies and is fixed in one place.

This test file decides MlockIsReplacedBySanitizer with a nested preprocessor chain. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise sets false. The password-dialog test has the same block, and the key-exposure test has it under the name kUnderAddressSanitizer. Three copies of a compiler-sensitive check will drift. I plan a support header, support/Sanitizers.h, that exposes testsupport::UnderAddressSanitizer, written with the same chain.

I keep each file's local constant and its comment. Only the initializer changes, so the tests that skip or relax their checks on it stay as they are. The header needs to come in before the constant is used. It must keep the guard on __has_feature, or compilers without it will break. Nothing new needs a test. What matters is that both the plain build and the ASan build still compile and pick the same branch as before.